When another session drops a sequence and perhaps creates it again under the same name, a transaction that was already open keeps using the dropped sequence. Its next statements go on drawing 2, 3 from the old one. Tables behave differently: a table that is dropped and recreated is looked up in the catalog as last committed, so the open transaction sees the new table, or finds none. Sequences should behave the same way. The next statement should name the new sequence, or be refused when none exists.

In the cached lookup path (`Cached`), a compile already reads the catalog as committed now. When the session caches and `ReadsAnOlderCatalog(session)` holds, meaning the transaction is older than the catalog's last definition and holds no catalog change of its own, the read runs through `ReadDetached`, outside the transaction. Otherwise it runs in place. The `Sequence` lookup does not go through `Cached`. It calls `DDCmpSequence` directly inside the session's transaction, so an older transaction still finds the sequence definition it could see at its start. After a drop and recreate, it then keeps drawing from the dropped sequence.

I want the same rule in both places without copying the branch. So I'm pulling the condition and the detached read into a small template, `AsCommitted(session, read)`. `Cached` calls it around `read(answer)`, and `Sequence` wraps its `DDCmpSequence` call in it. `DDCmpSequence` reports through `pb` and `a` rather than by returning a status, so the lambda returns 0. The existing `pb[0]` check and the privilege check on `a.schema` then run unchanged on what the detached read filled in. A transaction that defined catalog objects itself still reads in place, so it sees its own uncommitted sequence, because `ReadsAnOlderCatalog` excludes it.

The test should cover a sequence dropped by another session while a transaction is open. One case recreates it with a different initial value, and the next statement must yield that value, for example 50. Another case does not recreate it, and the next statement must be refused rather than returning 2 or 3 from the old sequence.